Saving a large document blocks the window until the file is written. A document that is large on disk should be saved on a thread of its own while the window keeps going. The store's tests also need a way to pick the size from which this happens, so they can exercise background saves.

The test fixture builds a Store from a Services struct. Today it sets startTimer to false plus its seams and leaves the rest as the application has it. The store now gets a size in Services, savesInBackgroundFrom. A document at least that large is saved on a thread of its own. The default is 2 MiB, so the documents in these tests would probably always be saved at once, and the background path would go untested. I give the fixture an optional m_savesInBackgroundFrom. When it is unset, the store behaves as the application does. When it is set, its value goes into services before the store is built. This way existing tests keep their behaviour, and a test can set it to 0 so that every save runs in the background.

With that in place, tests should pin down several things. A change made while a save is running is saved after it, or by the destructor. saveNow waits for the save in flight and then writes at once. The merged document is shown only if the window's own copy did not change since the save was sent. The replace-time write from m_beforeReplace is still taken in when the save runs in the background.